MonitorModel exposes a public waitForWorker() that blocks until the background worker is idle and its results are applied. Only tests and benchmarks need this. Left public, any page or other application code could call it and freeze the GUI thread, or call it from a worker callback where it must never run. The public API should stop offering it. Tests and benchmarks still need a way to wait for the model's worker before they check results, and they should keep working exactly as before.

Right now waitForWorker() sits in MonitorModel's public section. Its comment says it is "for tests and quitting" and warns it must never be called from a worker callback. Callers are the storage, readings, query, ingest and engine tests, the settings, shell and reports rigs, the screenshot tests and several benchmarks. All of them call it directly on a MonitorModel or through a unique_ptr. Nothing in the type stops application code from using it too. Before I narrow it, I still need to check that the quitting path does not actually call it. If nothing outside tests does, the comment can say only tests wait this way.

The class already has a sanctioned way for tests to look inside: friend struct MonitorModelTestAccess, which tests use to reach the store. So I will move waitForWorker() into the private section next to that friend declaration and add a small free helper in the test namespace that forwards through the access struct. The helper takes a MonitorModel reference, so call sites with a unique_ptr pass *model. I prefer this to keeping the method public with a sterner comment, because that guards nothing. I also prefer it to a test-only build switch, which would make the tested class differ from the shipped one. Adding another friend for each test file would scatter access, where one accessor keeps it in one place.

The benchmark sources do not include the test support header yet, so each one that waits needs ModelTestSupport.h added. Behaviour must not change. The helper only forwards, and the rule against calling it from a worker callback still applies and stays in the comment. No new test is needed. The existing tests that wait and then check history, machine readings, findings counts and query answers should pass unchanged. The compiler becomes the check that no code outside tests calls the private method.